The LAN send step always gives up after a fixed five seconds when the peer stops reading. Its time limit is set separately from the connect and answer time limits. Callers should be able to pass their own time limit to the send, the same way they already do for connecting and receiving. That keeps every wait in an exchange under one setting.

Today the Windows SendAll sets SO_SNDTIMEO from a local DWORD fixed at 5000. ConnectWithin and ReceiveWithin, by contrast, take timeout_ms from the caller. So the morvish exchange cannot put the connect, the send and the first byte of the answer under one setting. I am moving that exchange into a shared TCP exchange module with a single timeout, and for that SendAll needs a timeout_ms parameter like its siblings. I am changing the signature rather than adding an overload, so no call site keeps the silent fixed limit. The value is cast to DWORD for setsockopt. A negative value would wrap, and the callers should probably never pass one. The header comment should also say the send gives up when the peer has taken nothing for timeout_ms.

Every definition and caller has to follow the new signature. That includes this test stub, which fakes sockets: it returns 32 when the failing step is Send and 0 otherwise, and it only needs the extra ignored parameter. Tests built on the stub should still show that a send failure becomes the send-failed result, with the no-answer status, in the new exchange code. A real-socket test would need a peer that stops reading, and is probably out of scope.